The chart always draws two panels together: the lines per month on top and one month's busy-hour profile below. Users who want only one of those charts have no way to get it. Let a chart request ask for both panels or for either one alone, with both as the default. When a panel is drawn alone, it should carry the title.

Right now Script builds one gnuplot script with a fixed two-panel multiplot. The title goes on the multiplot. The lines panel is sized and placed at 1,0.62 from origin 0,0.33, and the profile panel at 1,0.3 from origin 0,0. Nothing in ChartRequest says which panels to draw. I'm adding a panels field that defaults to both, so existing callers don't change. I'll split the script writing into a lines part and a profile part, and Script will choose which to emit. Splitting the parts is cleaner than hiding halves of one long string behind conditions.

There are two edge cases. First, the profile part relies on the lines part's earlier yrange [0:*], so when it is drawn alone it has to set its own. Second, the multiplot size and origin only make sense when both panels are drawn. The grid setting probably moves into the shared preamble. Tests should check that the default output is unchanged, and that each single panel produces a script without multiplot and with the title on that panel.